On the stock-issue form, saving an issue gates whether the chosen repair or parts-sale order gets marked as issued through a member flag. That flag is set before the save and cleared only after it succeeds. When a save fails, the flag stays set, so the form carries leftover state between clicks. The mark step also returns a success value it never really computes. The wanted outcome is that the order is marked issued only within the save of a new issue, with no state left over between attempts.

Right now on_pushButtonUpdate_clicked sets m_choDanhDau when the issue is not yet saved and an order type is chosen. It then always passes a lambda calling danhDauDaXuat to luuPhieuKho, and clears the flag only after a successful save. danhDauDaXuat reads the flag to decide whether to call setDaNhapKho on m_phieuSC or m_phieuBanVT, and it always returns true. So the decision is spread across a member, a lambda that always runs, and a function with a meaningless bool. A failed save returns early and leaves m_choDanhDau true. An update of an already saved issue still runs the lambda and relies on the stale flag to do nothing.

I would rather decide at the call site. I'll build a PhieuChung::GhiThem only when the issue is new and m_loai is not Khong, and pass an empty one otherwise. That way the extra step exists only when it should. Since GhiThem is already defaulted to empty in luuPhieuVaDong, an empty one probably means "no extra step", but I still need to confirm that luuPhieuKho handles an empty function without calling it.

With that in place, m_choDanhDau and its comment go away from the header. danhDauDaXuat becomes void and switches on m_loai alone, and the lambda returns true itself. A test should check that a new repair or sale issue marks its order. It should also check that updating a saved issue, or saving with Khong, marks nothing. Finally, a failed save followed by a retry should still mark exactly once, inside the successful transaction.